Pages are always cut for the program's own page: no margin, lines one font line height apart, and book lines joined into paragraphs only the built-in way. A reader who sets a page margin, line spacing, justification or a paragraph rule gets pages that do not match how the text is drawn. Pagination should follow the reader's chosen style, and each page should carry the layout it was cut for.

Today a pagination's geometry holds only the page size, the font, the number of allowable lines and the spaces string that centres the page number. Text is broken at the full page width, and the page-break cache key uses that width too. Nothing records a margin, a spacing or a paragraph rule, so neither the windows nor the cache can tell one style from another. I will give the geometry a text layout (margin, line spacing, justify) and a paragraph rule. Both default to the program's own page, so existing callers keep working. A textWidth helper returns the page width less two margins. I also add a constructor that takes the old four fields, so code that builds the plain page keeps working.

Other places have to change as well. A builder clamps the margin to a quarter of the shorter side and the spacing to its limits. The line count comes from the height left after the margins at the spaced line height, and it is never below one, so a very large font still fills pages and the fill loop moves on. The cache key gains the margin, the spacing and the paragraph rule, and its width becomes the text width. Justification stays out of the key because it moves glyphs and never a line break. The reader opens the book with the chosen paragraph rule. Tests should pin the stored layout, the line count, the text width, and agreement with a reference paginator for every layout.